The notification banner looks wrong while it slides in and out. Part-way through, the row of text and buttons is squeezed into the shrinking strip instead of being cut off, so it does not look like it is coming down from the top edge. The partial height also comes from the row's plain size hint, so a message that wraps to several lines animates towards the wrong height and then jumps at the end. The banner should reveal its content smoothly, always end at the height its wrapped text needs for the current width, and keep its one-pixel hairline.

Today the banner puts m_row inside a QVBoxLayout with a one-pixel bottom margin for the hairline. To animate, applyShown caps the widget with setMaximumHeight at a share of m_row->sizeHint().height() plus one, and lifts the cap again at zero and at one. Two things go wrong. The layout does not clip the row; it squeezes it into the capped height, so the text and buttons get crushed rather than sliding into view. And sizeHint().height() ignores the width, so with a word-wrapped message the partial heights aim at a single-line height that does not match what the layout settles on once the cap is lifted.

I am dropping the outer layout and placing the row by hand. The row always keeps its full height for the current width, which is heightForWidth when it has one and its size hint otherwise. It sits so that its bottom lands one pixel above the banner's bottom edge, leaving the hairline. A partly shown banner then shows only the lower part of the row, which gives the "coming down from the top" look without any squeezing. The banner reports its own height: heightForWidth gives the full height times m_shown, clamped to 0..1, rounded up with ceil and never below 1. sizeHint and minimumSizeHint take their widths from the row. Because sizeHint may be asked before the banner has a real width, it uses the larger of width() and the row's minimum width. I prefer this over keeping the layout and only fixing the maximumHeight formula, because the layout would still squeeze the row part-way.

With no maximum height to manage, applyShown only has to call updateGeometry so the parent asks again, and handle the show, hide and fade cases. setMessage has to call updateGeometry and place the row again when the text changes, because the wrapped height changes even when no animation starts. resizeEvent has to re-place the row whenever the width changes. I still need to check the header for the new overrides and the fullHeight and placeRow helpers. I also need to confirm that the parent layout really asks for height-for-width, either through the size policy or by overriding hasHeightForWidth. Otherwise heightForWidth may not be used.

A test should check several things. At a fixed width, the banner's heightForWidth at full show equals the row's heightForWidth plus one. A partial value gives the ceiling of that share and never less than 1. After a resize, the row's bottom sits exactly one pixel above the banner's bottom edge. It is also worth checking that a long wrapping message gives a taller full height than a short one at the same width.